The game is counted as saved as soon as the player picks a file name in the save dialog, even if writing the file then fails. After a failed save, closing the window or starting a new game no longer warns about unsaved progress, so the player can lose a game they believe is saved. Separately, a menu save, or a restore, made during a chatbot conversation can be taken by the bot or have the game's reply hidden. A game should count as saved only once its saved game has been written. Menu save and restore should always reach the game and show its reply, and the conversation should carry on.

Today `ServeFileRequest` calls `CGameHistory::Instance().MarkSaved()` as soon as a save dialog returns a non-empty path, before the run-time has even tried to write the file. `SaveAnswered` then trusts `CGameHistory::Instance().Saved()` to decide whether `afterSave_` may run. So a save whose folder has vanished, or whose write fails for any other reason, looks like a success to the quit and new-game checks. `SaveThen` goes through `SendCommand`, which calls `OnEnter`. There a running conversation's `HandleConversationLine` can take the line away from the game, and it relies on `savingLineNext_` being picked up as a side effect in `HandLineToGame`.

Choosing a file name is the wrong moment to decide anything. The run-time knows whether the write succeeded, and the host channel probably now reports that through a count of saves, `host_games_saved()`, which the run-time bumps with `host_game_saved()` once the file is written. In `OnTimer`, when a turn's output is complete, I compare that count with a remembered `savesSeen_`. If it moved, a save was written during this turn. I will not check the file's existence from the view. That second-guesses the run-time and would still pass for a stale file left from an earlier save.

Marking saved at the end of the turn has a catch. Lines the player typed while the turn was running are still in `waitingLines_` and will change the game again. So I call `MarkSaved` only when that queue is empty. `OnEnter` still calls `history.ClearSaved()` after every line, so later input clears the mark as before. The result of the comparison also feeds `SaveAnswered(saved)` directly, so the save-then-continue path uses the same fact rather than the history flag.

For the conversation problem I give `OnEnter` an origin: typed by the player, a menu verb, or the save that starts `SaveThen`. Anything that is not typed skips `HandleConversationLine` and goes straight to `HandLineToGame`, with the saving flag passed explicitly. That replaces the `savingLineNext_` member and its set-then-reset dance. `SaveThen` can then no longer call `SendCommand`. It types the verb itself and enters it as `SaveFirst`, while `SendCommand` uses `Menu`. A new `AnswerKind::ShownAlways` makes the game's reply visible even when `CheckConversation` would hide it, so the player hears that the game was saved.

`GameStarted` must reset `savesSeen_` to 0, because the channel's count starts over with each run. Otherwise the first real save of a new run could be missed, or a false one seen. The `nextAnswer_` handling is otherwise unchanged. `AfterFarewell` and `Silent` still behave as before, and `ShownAlways` only forces the display decision to true.

Tests should pin down several cases. A save to a missing folder answers "not saved", leaves `Saved()` false, and closing still asks the unsaved-game question. A later save that is written sets `Saved()`, and closing then quits without asking. A line typed behind a save, before the game answered, keeps the game unsaved. During a conversation, Ctrl+S saves the game, the game's confirmation appears, the file exists, `Saved()` is true, and the bot still answers the next line. The existing file-request test's fake interpreter must now call `host_game_saved()` when it accepts a name, and the saving fake game should write the file through the replacement helpers before reporting the save.